A test needs to cover a game whose tool is caught half restarted: a new block exists, but no events yet. The test has to poll long enough for the client to look for a restarted tool, but the poll interval is private. Tests should use the real value, not a copied number.

CProcessCommunication keeps kPollsPerToolCheck, the number of client polls between checks for a restarted tool, in its private section. I want a test where the old tool ends and something creates only the "_map" block, without events. The client then polls for at least one full check interval. It should keep what it has, stay valid, and then follow the real second tool once that appears. To make sure a check really happens, the test has to poll some multiple of the interval. Hard-coding 60 would break silently if the interval is retuned. A friend declaration or a getter would work, but the value is a plain constexpr, so moving it into the public section next to kMaxQueuedBytes and kMinBlockSize is the simplest fix, and its comment moves with it.

Nothing about its value or use changes. The test polls 2 * kPollsPerToolCheck times, so the client checks for the tool at least once while the block is half made. The test requires every one of those polls to return false and IsValid to stay true. The new tool's objects share their names with the old tool's, so this state is plausible. Whether the client's check already tolerates a block without events still needs a look; the test will show it.